Wordlist export and import do not round-trip all items. An item or label stored in code page 1252 whose bytes happen to form valid UTF-8 with a multi-byte sequence (for example "\xC9\xA9", which is "É©") is written out unchanged. On import it is taken for UTF-8 and comes back as a different character. What is written to a wordlist file, label included, should read back exactly as it was, including 255-character items, and appending should work the same way.

Today, export writes each code-page line's bytes as they are. On reading, LineToCodePage treats any line that parses as UTF-8 as UTF-8 and converts it to code page 1252. Plain code-page text almost never looks like UTF-8, so this usually works. But a pair like \xC9\xA9, or \xC3\xA9 followed by more text, is valid UTF-8, and it changes on the way back. Editing the reader is no fix, because files in UTF-8 have to keep working. The writer has to make the guess come out right: when a line's bytes would pass as multi-byte UTF-8, write that line in UTF-8 so the reader turns it back into the same code-page text. Every other line stays byte-for-byte. A single character can then take up to MaxFileBytesPerCharacter bytes, so any length limit on reading must allow for that, or a 255-character item written in UTF-8 would be cut off or skipped. Whether the reader's maxLength allows this still needs a look.

The test should pin down tricky cases: "\xC9\xA9"; an item that starts with the bytes \xCF\xBB\xBF; "\x80UROS"; a stray continuation byte next to a real sequence; plain text ending in \xC9; and a maximum-length item that mixes ASCII with high bytes. The label must come through too. Exporting the list and then appending it again should import as the list twice, with no skipped lines and the label read once. The whole-file helpers move to platform/Files along with their tests, so the include and comment in the text-file tests follow.